The VXI-11 RPC margin, the extra time a call waits beyond the device's io_timeout, is defined in more than one place: 1000 ms here and 2000 ms in the emulated device. One shared value is wanted. A chunked write should also keep to one overall timeout, not a fresh one per chunk.

This header sets kVxi11RpcMarginMs to a literal 1000. It already takes kVxi11UnansweredClearMs from vxi11::kUnansweredClearMs, which sits next to LinkInfo. The emulator's Vxi11Device uses its own kCallMargin of 2000, so the client and the device disagree about the margin and can drift further apart. I am putting kRpcMarginMs in vxi11 next to kUnansweredClearMs and pointing kVxi11RpcMarginMs at it, so existing users of the transport name do not change. The emulator's kCallMargin uses the shared value too.

The Write comment only says it sends chunks of at most maxRecvSize with END on the last one. It says nothing about time. I want the timeout to cover the whole write: each chunk gets what is left of it, and no new chunk goes out once it is spent. The write then fails with a timeout, and `written` holds the bytes sent so far. Otherwise a long message could wait many timeouts in a row. The transport's implementation still needs a check to see that it matches this. The emulator now follows the same rule. It splits writes by the link's maxRecvSize, where 0 means no bound. It always lets the first piece go, sends the rest of a piece the gateway takes only in part, and passes an unlimited deadline through as "forever". A test should download the full 65,536-point wave through a gateway that takes 1024 bytes per call and check that the instrument gets the block whole, with no messages shown. Ideally, another test should check that a timeout during a chunked write leaves `written` at the bytes already sent.